On Linux, the keychain wrapper calls libsecret synchronously under one global lock. When there is no default keyring yet, or the keyring is locked, the desktop shows a prompt and the call blocks until the user answers it. The caller is often the main thread during login or machine-ID setup, so the app freezes, and every other keychain call waits behind that lock. Synchronous reads and writes should never block on the user. Storing should still be able to ask the user, but without freezing the app, with a bounded wait, and at most once per run.

Today every entry point (read, add, update, remove) takes s_mutex and gets the process-wide default client through secret_service_get_sync. It then runs libsecret's synchronous search or store, each of which spins a private main loop. If the service needs a prompt to create the default collection or unlock an item, the sync call waits inside that loop until the user acts. Nothing cancels the wait, because every call passes a null cancellable. Since s_mutex is held for the whole time, all other threads block too. The cause is that the prompt and the blocking sync API are tied together in the default client.

I want to split the two needs. For the synchronous calls I subclass SecretService and override prompt_sync, prompt_async and prompt_finish. Any prompt is then sent a fire-and-forget Dismiss over D-Bus and the call returns a permission-denied error right away. add(), update(), remove() and read() share one such quiet client, opened lazily with secret_service_open_sync on my type, under a renamed lock that is now held only briefly. A flag that stops the search from unlocking would not be enough on its own, because a store into a missing default collection still prompts. Overriding the prompt hooks covers every case.

For stores that may need the user I add storeAsync(). A dedicated thread runs queued jobs in call order with the ordinary asking client, searches with SECRET_SEARCH_UNLOCK, and then either sets the secret on the matches or stores a new item. An idle async callback in libsecret would need the main loop and prompt handling wired into Qt. A worker thread with a cancellable is simpler and keeps the sync code paths. The timeout uses Clock::shared() on the main thread through a small QObject that cancels the job's GCancellable after Keychain::promptTimeoutSec. The thread passes it a reference through queued invocations. If any async store fails, whether by cancel, timeout or service error, an atomic flag is set so that every later call fails at once. That keeps the user from being asked again in the same run.

Shutdown needs care. A post routine marks the queue stopping, cancels the store in progress and wakes the thread. Jobs still queued complete with Failure, and posts after that fail on the caller's thread. I wait a bounded time and delete the thread and watcher only if the thread finished. The queue itself is leaked on purpose, so a stuck thread never touches freed memory. While stopping I stop calling the watcher, since it may be gone. With no QCoreApplication there is no watcher at all, so there is no timeout.

Callers have to change. The token storage gains saveAsync. The store removes legacy accounts only after a successful async save. The login code re-posts the completion to the main thread, because done runs on the keychain thread. The machine-ID writer turns into a callback and falls back to UserDefaults on failure. The header's docs need to say what Failure now means and describe the asynchronous contract.

Tests should cover the following: stores land in call order, and a later save supersedes a pending clear; completions run on the main thread; legacy accounts are removed only after a successful save; and the fallback happens on failure. A waiting fake storage lets a test hold saves and release the oldest one. At the keychain level, which probably needs a real service, I would check that the synchronous add fails instead of blocking when a prompt is required.